The plugin tests repeat the same setup again and again. Each one loads the project's plugins, looks up a plugin by id and asserts that it is running. Many then check a run of Lua globals one line at a time. This is noisy and it drifts between tests. Also, if the id is wrong, Find gives back nothing and the next line reads through a null pointer instead of failing cleanly. I want these tests shorter and uniform. A plugin that is missing or not running should fail with a clear message, and each mismatched global should say which expression it was.

Today each plugin test calls Plugins_Load(&state, false), then Find(id), then ASSERT_EQ(p->state, Plugin_State::Running) << p->lastError. If Find returns null, that assert dereferences it before it can report anything. After that come long blocks of EXPECT_EQ(Global(p, "..."), "..."). A failing line points at its own source line, and the expression being checked is in the message too. The tools, pan and net tests in this file all follow that shape, and so do tests in another plugin test file that uses the same PluginsTest fixture.

I'll put two helpers on the fixture. LoadRunning(id) loads the plugins, finds the plugin, and when it is null or not Running it calls ADD_FAILURE with either its lastError or "no such plugin", then returns nullptr. ExpectGlobals(plugin, list of pairs) runs EXPECT_EQ on Global for each pair, streaming the code. It can be static only if Global is static too, which needs checking. I use ADD_FAILURE plus a null return rather than an ASSERT inside the helper, because a fatal assertion in a non-void function won't compile. Even in a void helper it would only return from the helper, not stop the test. So each caller follows with ASSERT_NE(p, nullptr), and that aborts the test body. It also works inside the Run lambdas in the other file, since those return void. The fixture needs <initializer_list> and <utility> for the pair list.

Edge cases: the pattern test loads "pat" again inside a loop. LoadRunning has to reload every time, just as the old code did, so each iteration starts fresh. The tools test's long "unknown event" message gets split across string literals differently, so I'll check the joined text is unchanged: the event list project_opened, selection_changed, scene_saved, asset_imported, before_play, after_export, with exactly one space after each comma. The order of the global checks stays the same, and they stay non-fatal.

This is a test-only refactor, so the assertions are the spec. Every expected value should come through byte for byte. The tests should pass as before, and a deliberately wrong id should now fail with "is not running: no such plugin" instead of crashing.